The statistical classifier's tokenizer is supposed to work only from what the breaker already made of a mail. It breaks that rule for plain-text and HTML parts whose bytes did not convert from their declared charset. For those parts it opens the body file on disk, guesses an encoding, strips the markup crudely, and learns words the rules never see. The tokenizer should again take words only from the converted plain texts and HTML visible texts. A part that did not convert should add no words, so the classifier and the rules see the same mail.

Today `MailTokens` takes words from each plain body's `text`, and from each HTML body's `visibleText` when its `source` is set. When the text is empty, or the source is unset, it calls `AddUnconvertedWords` with the part's `file`. That helper uses `ReadBodyFile`, which opens the path with `open`, checks it with `fstat`, and reads up to `kMaxAnalysedBodyBytes` with `read`. It then decodes the bytes per sequence through `WidenGuessing`: valid UTF-8 sequences stay as UTF-8, and every other byte is read as windows-1252. For an HTML part it also runs `BlankMarkup`, a hand-written scrubber that blanks tags and character references and drops style and script contents.

The problem is that this is a second, private parser living inside the tokenizer. The header comment admits it is "one exception" to the principle that nothing of the mail is parsed again. The pipeline leaves such parts empty on purpose, so the rules see nothing of them. The tokenizer then quietly learns from them anyway. `BlankMarkup` also only loosely matches what the real HTML scanner considers visible text. Words from these parts therefore follow different rules from words in converted mail. On top of that, the tokenizer does file I/O and its own charset guessing, which is not its job.

I want to go back to consuming only the breaker's output. I'll drop the whole fallback: `kWindows1252High`, `NextUtf8`, `WidenGuessing`, `StartsWithName`, `BlankMarkup`, `ReadBodyFile` and `AddUnconvertedWords`, plus the `fcntl.h`, `sys/stat.h` and `unistd.h` includes they needed. I could keep the two per-body loops and simply delete their else branches. But then `MailTokens` would still pick through `CPartBodyTextPlain` and `CPartBodyTextHtml` fields and lean on the `source`-is-set convention. I'd rather iterate `mail.GetPlainTexts()` and `mail.GetHtmlVisibleTexts()` and call `AddWords` on each text's `View()`. That way the facilitator decides which texts count, and the tokenizer only splits them into words. Those two accessors need a look to confirm they return exactly the converted texts, in the same body order as before.

On edge cases: a converted plain part keeps giving the same words as before. A part that failed conversion now gives none, even if a body file exists. A missing or unreadable file no longer matters, because nothing is opened. For HTML, the old code chose on `source` rather than on `visibleText` being non-empty. I need to check that the visible-texts accessor skips, or yields empty, for parts whose source never converted, so their words do not reappear. An empty view should produce no words from `AddWords`. The `Full()` check inside `AddUnconvertedWords` goes away with it. I assume `AddWords` itself respects the collector's limit, but that is worth a glance.

Other things move with this change. The header comment must drop the exception paragraph and the "(or of the body files of parts that did not convert)" clause in the `w` kind. `docs/LEARNING.md` probably describes the fallback too and needs a look. The token set for mislabelled-charset mail changes, so any model trained on those body-file words will now see fewer `w` tokens for such mail. Whether to retrain is worth raising.

For tests, the two body-file tests go away, along with their `SetBodyFile` helper and the `fstream` and `temp_dir.h` includes. What should remain pinned down is this: a converted part still yields its `w:` words. A part with an empty text and a body file full of readable words yields zero `w` tokens while still producing its header and content-type tokens. An HTML part's words still come only from its visible text.